When a sources file changes, every known file of the workspace has to be published again. Only a two-file workspace is checked for that today. A large workspace should be refreshed in steps, so one long pass does not stand in front of other work. Across those steps, each file must still be published exactly once, with none skipped, none repeated and none from outside the workspace. A test that fails when this breaks is wanted.

The existing test, ASourcesChangeRepublishesEveryKnownFileOnce, covers only two files, a and b. Any refresh that works in steps of a few hundred files would finish in its first step there, so a resume bug or an off-by-one at a step boundary would go unnoticed. I plan to have the sources refresh go through the known files a few hundred at a time and continue from where it stopped. To do that it probably needs to find a file's index in paths(), so I am making KnownFiles::position public. In the same spirit, other_open_documents moves onto the worker and runs after the edit's own publication, so that copying the paths does not delay that publication. The cases to think through are files added or removed between steps. Those could shift indices and cause a file to be skipped or published twice.

For the test I create 700 models plus a sources.yml and wait for the file-watch registration. I then clear the backlog and change sources.yml. I collect publishDiagnostics URIs into a multiset until the count matches, allowing 10s per notification, so that a stall reports how far it got. After that I drain for 300ms and fail on any extra publication. Finally I compare the multiset with the expected set, which catches duplicates as well as missing files.